Our gtest suite names are inconsistent. Many fixtures and suites, such as ServerDatabase, EmbeddedDatabase, ParamBlocks, ClientBinding and InprocServer, lack the conventional "Test" suffix. Rename them across all test files so that suite names follow one convention and filters and reports read uniformly.

In this file the server-backed tests are declared under the suite name ServerDatabase: ConnectsOverLoopbackWithPassword, RejectsWrongPassword and RemovesWhatItCreated. Each one starts with ZIB_REQUIRE_SERVER. Other test files use the same bare nouns: EmbeddedDatabase, SqlScript, ParamScanner, FormatIdentifier, ParamBlocks, ClientBinding, BuiltinClass, and the InprocServer fixture class. A suite name like InprocServer or ClientBinding also reads like the production thing it tests. Appending "Test" everywhere makes suites easy to tell apart in output and in --gtest_filter patterns.

I only touch the suite identifier. Test names and bodies stay the same. For TEST_F the fixture class itself has to be renamed, because gtest uses that class name as the suite. Things that match suites by name, such as CI filters, ctest labels or gtest_discover_tests settings, probably need a look too, since "ServerDatabase.*" would no longer match anything. There is no behaviour to test. The check is that the full suite still builds and every test still runs under its new name.